Listing the system's serial devices is slow. Right now SystemSerialDevices goes through Qt's full serial port scan, and a single call costs thousands of file operations. PortNumbering keeps the result, but every action still pays for one scan. I want the list built much more cheaply on Linux, directly from the tty folder in sysfs and from udev's database. It must report exactly the same devices that Qt's scan reports: the same paths, descriptions and manufacturers. It should also be testable against a fake sysfs tree.

Right now SystemSerialDevices builds its list from QSerialPortInfo::availablePorts(). It maps each entry's systemLocation, description and manufacturer into a SerialDevice. The header already warns that a scan costs thousands of file operations. PortNumbering runs one scan per action, so that cost lands on every action. Qt's scan is general-purpose and does far more than we need. I plan to drop the Qt dependency from that file and move SystemSerialDevices's definition into its own unit (SerialDevices.h), leaving its declaration where it is. There it will read the sysfs tty folder and query udev only for real candidates. I'm choosing this over caching Qt's result more aggressively, because PortNumbering already caches and a single scan is still the expensive part.

The rule for picking candidates is the key design point, so I'm splitting it out as SerialCandidates(folder) and testing it on a temporary directory. A tty counts if it has a "device" entry that resolves, or if its name belongs to a virtual kind that is really a serial port: rfcomm, tnt and ttyGS. Virtual consoles like tty0, ptmx, hidden entries like .x, and ttyACM0 are all rejected, since ttyACM0's device link points at something that no longer exists. A missing folder yields an empty list. The output comes back sorted by name.

The header comments need updating too. They should say a scan opens files in sysfs and udev's database, and that System uses the system's serial devices rather than "Qt's serial port list". The test file keeps QSerialPortInfo for one reason: a parity test. That test compares the set of (path, description, maker) tuples from our scan against Qt's, on whatever machine runs it. Matching descriptions and manufacturers is where subtle udev-property differences could creep in, so that comparison pins the behaviour down.